Resolving unqualified names in procedure bodies spends too much time on globals. Nearly every such name is looked up among the standard modules' globals. Most of those names turn out to be a single procedure in a single module, yet each use still walks the definition list and the member set and runs the full pick logic. I want the common case of one plain procedure resolved much more cheaply, with exactly the same call edges and returned facts as now. Property procedures and Private ones must keep their current, use-dependent behaviour.

Today `ProjectIndex::Globals` maps a folded name through `globalStarts_` to an offset into `globals_`. It returns a span of (module, `MemberSet*`) pairs, or an empty span when the table gives a negative value. In `BodyResolver::Unqualified`, a non-empty span means calling `Pick` for every pair, and the value is kept only when there is exactly one. For a name that is one ordinary procedure, that means loading the list header, the pair, the member set and the procedure declaration, and then taking the general `Pick` path for every use, even though the answer never changes.

The answer can be fixed when the index is built. If the list has one entry and its set has one procedure, and that procedure is neither Private nor a property, then any use from another module calls it. `LayOutGlobals` already builds `globalStarts_` with a callback per place. I can have that callback return the procedure instead of the list start. Starts are non-negative and -1 already means "not found", so I encode a procedure as -2 minus its number and decode it in `Globals`. This costs no extra table and no extra probe. A separate hash map keyed by name would double the lookup work, which defeats the purpose.

Properties are excluded on purpose. What `Pick` chooses for them depends on whether the use assigns, so a Get should be picked where the name is read and a Let where it is assigned, not on every use. Private procedures are excluded too, because `Pick` gives them no edge from another module. I check that through `decl.Scope[0] == 'P'` and `IsProperty(decl.Kind)`. Several definitions, or a set with more than one procedure, keep the old path. I still need to look at whether a `MemberSet` with one procedure can also hold a variable under that name, and what `Pick` does then. The encoding also needs a bound. The number must leave -2 - number representable as an int, so anything not below `numeric_limits<int>::max() - 1` falls back to the list.

The fast path in `Unqualified` has to reproduce what `Pick` would have done. It pushes the procedure number with `token.Line` and returns `Returned(index_.Facts(only), true)`. I should check that this matches `Pick`'s result and out-edge for a single non-Private procedure reached with `own` false. I should also confirm that the own-module check earlier in `Unqualified` still runs before the globals, so a module's own procedure is not affected.

`Globals` now needs to return both outcomes: a small struct with the single procedure, or `kNone`, plus the definitions span. That means changing its declaration and doc comment, adding `OnlyPick` as a private helper, and extending the `globalStarts_` comment to describe the negative encoding. Any other callers of `Globals` have to move to the struct. I also need `<limits>` for the bound. Because `globalStarts_` is rebuilt whenever the globals change, the precomputed pick stays current.

A test should pin the exclusion that is easiest to break: one module has a lone `Property Get` and another a lone `Property Let`, and each is used by assignment and by read. Only reads should reach the Get, and only assignments the Let, including both on one line. The existing test with ambiguous and Private globals should still pass unchanged. Plain single-procedure calls are already covered by the other resolve tests.